Opening the saved search copy at start-up is part of what the user waits on. Reading a large copy chunk by chunk and only then unpacking it leaves time on the table, so the unpacking of one chunk should overlap with reading the next. Overlapping the two must not weaken the guarantee the copy gives: the bytes handed back are exactly what was saved, or the saved copy is refused outright. A missing, cut-short or repeated chunk must never yield a partial or misassembled copy. Otherwise search silently lists the wrong people.

The saved copy lives in search_snapshot as a header row followed by compressed chunks ordered by id, and snapshotstore::read hands back the copy or nothing. I am changing read so that each chunk is decompressed while the next row is fetched. Once that work is spread out, a failure in one chunk can surface after later chunks have already been handled. A sloppy join could then return whatever pieces it managed to get. The existing tests here mostly look at whether the engine loaded from saved at all, so I want one that checks the bytes themselves across several chunks.

A small directory would fit in one chunk and never exercise the overlap. So the test inserts 50000 people whose names are scrambled by multiplying the index modulo 30011. That keeps the data from compressing down to almost nothing. Before applying any damage, the test counts rows and requires at least four, a header and three chunks. If the chunk size or the compression ratio changes later, the test will fail loudly instead of passing on a single chunk.

The damage cases cover the ways the joining could go wrong. Deleting id 1 drops the first chunk, and deleting id 2 drops a middle one. The last chunk can be cut nine bytes short, and chunk 2 can be overwritten with chunk 1's data. That last case probably gets past any check that only decompresses each chunk on its own, because every chunk stays valid. Only a check on order or on the whole result catches it. In every damaged case read must return empty, and the test stops there.

For the undamaged case, comparing against buildSnapshot on the same database is the strongest check available. It asks for byte equality with a freshly built copy, not just a load that reports success. The directory tag is written in the same transaction as the rows, so read accepts the copy as current. If the reworked read fails any of these cases, its verification of the assembled whole needs another look.